Several source files each carry their own private copy of the same "strip blanks from a line" helpers. The copies are slightly different and could drift apart. Line-length checks should go through one shared trimming routine, with route reading behaving exactly as it does today.

In this file, ReadNetworkFile stops at the first route line whose length without trailing spaces is at most 6. That length comes from a local LengthWithoutTrailingBlanks, and a local TrimBlanks sits beside it. Other files keep their own TrimBlanks and RightTrimBlanks copies, all returning std::string, while this file's TrimBlanks returns string_view. I want to drop the local copies and call one shared TrimTrailingBlanks, using its size() for the short-line test. A bare length helper would be a second entry point doing the same work, so I'm not adding one. TrimBlanks probably has no callers here, but I still need to check the whole file before deleting it.

The shared routine must strip only the space character, never tabs. It also has to work on a string without copying, since callers use it for a length, to build a std::string, and to pass to SplitFixedWidth. Those uses should compile and behave as they do now. A test should check that a route line that is six characters plus trailing spaces ends the section. It should also check that a seven-character line is read as a route, and that a trailing tab counts toward the length.